The LoRaWAN editor widget gives no way to jump to a given rule of a given device. Other parts of the application, such as a data-array view, need to bring a specific uplink or downlink rule into view. The editor also lacks any button that opens the "Data Array" window. Both are wanted so that users can move easily between the data array and the rules that produce it.

Today the editor class has the row buttons (insert, delete, copy, paste), tracks the last focused table in Last_Grid, and exposes editor() and ModeMaster(). It has nothing that lets outside code select a device and one of its rules. I plan to add a public showRule(downlink, device, rule) that takes 1-based indices, matching how devices and rules probably appear to users. It makes the device's row current, switches to the uplink or downlink tab, and makes the rule's row current. It still needs a check of what happens with indices out of range. Those should probably be ignored or clamped rather than crash.

For the Data Array window, I prefer to have the widget not own or build the window itself. Instead I add a Btn_DataArray and a dataArrayRequested() signal, and the host reacts to the signal. This keeps the editor free of the window's dependencies. The host code that connects the signal and calls showRule needs updating. A test should confirm that showRule selects the right tab and rows, and that clicking the button emits the signal.